Saving a large file, such as a 44 MB .glb, stalls noticeably at the end. The fsync before the file is put in place has to wait for the whole file to reach the disk. Saving should end sooner, with the disk writing while the rest of the file is still being formed.

Today WriteTemporary opens the temporary file, sets its mode with fchmod, and wraps the descriptor in a FileOutput with a kWriteBuffer of 1 MiB. It forms the file through an ostream and flushes. Nothing asks the kernel to start writing back until the final fsync, so the dirty pages pile up and that one call carries the whole cost. For a 44 MB .glb that is about 50 ms of waiting at the end. Making the buffer larger would not help, because it only changes how often we call write, not when the disk starts.

I will have the buffer start writeback every kWriteback bytes, set to 8 MiB. Each step pushes the pages already written toward the disk, and the fsync then only waits for the tail. The call goes on the FileOutput right after it is built, before any output. The kernel call inside StartWritebackEvery, and how it behaves where that call is missing or fails, still need a look. Writeback should only ever help; a failure there must not fail the save. A test should pin down that a file larger than 8 MiB, and one smaller, still come out byte for byte the same, and that the file still gets its mode.